The directory-handles test checks only that each of the 13 slots does or does not have a handle, and only names three of them. So if a handle is posted under the wrong name in slot 2, 8 or 9, or a folder lands in the wrong slot, the test still passes. The test should pin down the full ordered list of handle names, with missing slots clearly marked.

Right now the test reads the last entry of `webView.postedHandles`, asserts there are 13 slots, and compares each slot's `has_value()` against a boolean vector. It then checks the names of slots 0, 1 and 6 only. The names of the other present slots (2, 8 and 9) are never checked, so a mix-up among them would go unnoticed. Checking names slot by slot also makes a failure hard to read.

I'll map every slot to its handle name, using "-" for an empty slot. Then I compare the whole vector in one `EXPECT_EQ`. This covers the slot count, which slots are present, and every name, and a failure prints both lists side by side. Slot 9's name depends on the temporary home directory, so I take it from `std::filesystem::path(home.path()).filename()` instead of hard-coding it. Slot 2 should be "Tavrelle Demo" and slot 8 "Pictures". I still need to check that these match what the fixture sets up. I leave the `posted` message check and the `FolderTable` expectation as they are.